The party-page tests run on their own harness, a local window class with its own slot builder, byte helpers and dialog-pressing function. The world-page and other page tests each carry private copies of the same plumbing: opening an image in the main window, finding controls by name, answering modal dialogs, and saving then reading back. These copies already differ in small ways. For example, one press rejects the dialog when the button is missing and another only returns false. The party dialog tests should use the same shared editor-session and fixture helpers as the other page tests, with their checks unchanged.

Today the party dialog tests build a `party::Window` in `init()`, wait for it with `QTest::qWaitForWindowActive`, and drive everything through it. That covers `open(image)`, `answer<Dialog>(buttonName, callback)`, `control<T>(name)`, `working()`, `saveAndReadBack()`, `trigger(actionName)` and `window()`. Images come from `party::makeSlot()`, bytes are written with `party::setBytes`, and dialog buttons are pressed with `party::press`. The world page test has its own `open`, `control`, `type`, `saveAndReadBack` and `clickGather` backed by a `QTemporaryDir` and a `MainWindow`. It also has its own file-local `press` and byte helpers. Another page test has `clickOn`, `press` and `finishWith`. That makes three harnesses for one job, and they disagree on details such as what happens when a button is missing.

The shared pieces now live under support and fixtures. `support::EditorSession` owns the window and the temporary save. `fixtures::byteAt`, `bytesAt` and `setBytesAt` live in `slot_bytes.h`, and a party-ready image comes from `page_images.h`. `support::press` comes from `test_support.h`. I'll move this file onto them. `m_window` becomes `m_session`, and `party::makeSlot()` becomes `fixtures::makePartyPageImage()`. `setBytes` becomes `setBytesAt`, and each `party::press` becomes `support::press`. I'll also drop the `party_test_window.h` include. Because the session serves every page, `open` has to say which page to show, so each call passes `support::PartyPage`. The world test will pass `support::WorldPage`.

I could keep a thin per-page wrapper, as the world test does with one-line forwarding members. For this file direct calls on `m_session` are simpler, because the party window wrapper added nothing beyond the page choice.

There are a few details to get right. `init()` now checks `m_session->window()->isActiveWindow()` instead of waiting. That is probably fine only if the session constructor already waits for activation, and I need to check that before relying on it. In `cancelWritesNothing` the button name is a `QString` from the test data. The old call went through `qPrintable(button)`, which suggests the old `answer` took a `const char *`. I'll pass `button` directly, assuming the session's `answer` accepts a `QString`, and confirm that it also accepts the string literals used elsewhere in this file. `support::press` must keep the old guarantee that a missing button is reported and the dialog still ends. Otherwise a typo in a button name would hang the modal loop instead of failing the test. The `<QPushButton>`, `<QTest>` and `<memory>` includes used to arrive through the removed header, so I add them explicitly, along with `app/main_window.h`.

The byte helpers must address slot offsets the way `party::setBytes` did. Offsets such as 0x450, 0x4D4 and 0x496 must land in the same slot of the image. If `fixtures::setBytesAt` maps offsets through slot 0, as the world test's old local helper did via `imageOffset(0, …)`, then `makePartyPageImage` has to place the party data in that slot. I should also check that it is byte-for-byte what `makeSlot` produced, or at least close enough that checks like "nothing changed at 0x45C" and the 0%/100% chest rates still hold.

The test bodies stay as they are, and they are the pin. Magic bits round-trip through `LearnedMagicDialog`, and the group buttons select a whole range and then clear it. Chest lines map to their bits, and `Label25` reports 0%, 99% and 100%. Name entry writes the expected codes and truncates to six characters. Cancel writes nothing. If every case passes unchanged on the session, the shared harness matches the old window. Running the world and party page tests on it too confirms that the three harnesses have become one.